The MCA tick benchmarks are meant to run with a preset time that is never reached while measuring. Today they only write the preset into the session's MCA state, so the (simulated) device probably never gets it and may stop the run mid-measurement, skewing timings. The acquisition should keep running throughout.

Right now runTicks sets session.Mca.PresetTime to 1'000'000'000 after McaOpenClick and then calls McaStartClick. That assigns a field, but nothing tells the device. If the preset that governs the run lives on the device side, it is probably whatever McaOpenClick configured, and the run could end while the loop keeps advancing the clock by 100 ms per iteration. I would be timing idle ticks instead of acquisition. BM_McaTickWithPaint4096 in the other benchmark file has the same pattern, so both need the same fix.

Rather than poking more session fields, I want to go through the real command path. I include device/mca_commands.h and call SetPresetTime(session, 0, session.Mca.PresetTime) before McaStartClick, so the device is configured the way a user would configure it. The meaning of the 0 argument needs checking against that header. I also raise the value to 2'000'000'000 so it stays far out of reach. I still need to confirm that SetPresetTime accepts a value that large without clamping or overflowing. A useful check is that the run state stays active after many iterations.